The main window and the configuration dialog each keep the login and the page-folder choice as five loose members: host, user, password, page folder and the subfolders flag. Every place that reads the stored settings, saves them, or hands them to or from the dialog copies those five one by one. That repetition is easy to get wrong: a setting added later, or one forgotten in a single copy, would silently fail to be saved, shown or handed back. I want both windows to hold the settings as one whole StoredSettings record, with no change in behaviour.

Right now `ReadSettings` already returns a `StoredSettings`, and `WriteSettings` already takes one. The windows still hold the values as loose fields. `OnInitDialog` unpacks the record into `m_strHost`, `m_strUser`, `m_strPassword`, `m_strPageFolder` and `m_bSubfolders`. `SaveSettings` packs them back up with a brace list. `AskForTheLoginAtFirstStart` and `OnConfigure` each copy all five into a `CConfigDlg` and then copy them back out. `CConfigDlg` has the same five members and binds them in `DoDataExchange`. Each of those copy sites depends on the field order and on nobody leaving one out. The `WriteSettings` brace lists are positional, so a swap between two strings would still compile.

I plan to give both `CMainDlg` and `CConfigDlg` a single `StoredSettings` member and have every use go through its fields. I also thought about keeping the loose members and adding a pair of to/from helpers. That still leaves two copies of the same data, and the helpers would repeat the same field list. Another option is passing the record through the dialog's constructor. But the dialog already exposes plain public members that the caller fills before `DoModal` and reads afterwards, and the tests rely on that, so a public record member fits best. Both headers then need the StoredSettings header.

`OnConfigure` needs care. Today it copies user, password and host unconditionally. It only overwrites the folder and the subfolders flag, and rescans, when either of them differs from the current value. With a single record I will compute whether the folder or the flag changed before assigning anything. Then I take the whole record, rescan only if that flag was set, and save as before. If I assigned first and compared afterwards, the comparison would always say nothing changed and the rescan would never happen.

The other uses are simple field reads: `OnRescan`, `ShowChangeSummary`, `OnSetUpToDate`, the folder assignment in `OnDropFiles`, and the login built for the upload task in `OnSend`. `AskForTheLoginAtFirstStart` can make its read-only copy `const`, since it now only passes the record to the dialog and writes back what the dialog returns. In `CConfigDlg`, `DoDataExchange`, `OnInitDialog` and `ValidateInput` switch to the record's fields. The validation rules themselves stay the same: matching password, non-empty user and host, accepted host field, a password unless the host is SFTP, and the subfolders width check. `DDX_Text` and `DDX_Check` should accept references to struct members just as they accepted plain members, but I will confirm that against their signatures.

Other code that reaches into these members also has to move. The config-dialog tests set host, user, password and page folder before running, and they check what OK hands back. Those need to go through the new member, and so does a higher-level test that prepares a `CConfigDlg` with a page folder. I should search the project for any remaining uses of the old names. Probably nothing outside these windows and their tests touches them.

For tests, the existing ones already cover most of what matters. OK should hand back exactly what the fields hold, whitespace included. An SFTP host with an empty password should be accepted. The stored password should appear twice when the dialog opens. The subfolders box should start from, and return, the record's flag. I would still like a main-window test for `OnConfigure` that changes only the subfolders flag and checks that a rescan follows. Another should change only the host and check that there is no rescan but the settings are still saved. Those two cases are exactly where reordering the comparison could slip.